The command-family sources all reuse the same internal names for their command table, group and family objects. When several of them end up in one translation unit, those names collide and the build breaks. Each family's internals need distinct names while its behaviour stays unchanged.

Right now the assist file defines kCommands, kGroup and kFamily in an anonymous namespace inside mirn::ai, and assist_family() returns kFamily. The ai, audit, vault, project and truth families use the exact same three names. The secret file also has its own kCommands next to kRegistryCommands. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged, probably by a unity or jumbo build, ai and assist clash inside mirn::ai. Vault, audit and secret likewise clash inside mirn::vault.

I prefer prefixing each name with its family, as in kAssistCommands, kAssistGroup and kAssistFamily, over wrapping every file in an extra named namespace. The prefix is simple and matches the existing kRegistryCommands and kSecretGroup. Names, help text, group ids such as "assist_cmd" and failure settings all stay the same, so nothing a user sees changes. This has to happen in every family file at once, and I'll search for any leftover bare kCommands in the other sources. A merged-build compile would pin down the fix, along with a check that each family accessor still returns its family with the same subcommands.